When the user tabs onto a list box that has no item chosen, no focus mark appears, so the user cannot tell the list holds the focus. A scroll bar that gets the focus by Tab shows no mark either. Other controls, such as buttons and check boxes, already show one. A list with no selection should show the focus at the place where the arrow keys start, without choosing an item. A scroll bar should show it on its thumb. Keyboard users need this to know where they are.

The list widget wrapper clears the current row when it gains the focus, with signals blocked, so tabbing in does not choose an item. The cost is that the base paint code draws its focus frame only round a current item, and here there is none, so the list looks unfocused. I will override paintEvent. After the normal paint, it draws a focus rect only when the widget has focus, currentRow() is below zero, and the window has the WA_KeyboardFocusChange attribute, so mouse clicks stay unmarked as elsewhere. The rect sits on the first item's visual rect, or on a strip one font height tall at the top of the viewport when the list is empty. I paint on the viewport because the items live there.

For the scroll bar, the proxy style already draws dotted frames for other controls. The natural place to add it is drawComplexControl. When CC_ScrollBar has State_HasFocus and State_KeyboardFocusChange set, I draw the dotted frame inside the slider's subControlRect, inset by 2 pixels, because the arrow keys move the thumb. Putting this in the style, not in a widget subclass, keeps it in the same place as the other focus marks.

The keyboard focus fixture needs a three-item list and a scroll bar placed after the second edit, so Tab from the edit reaches them in that order. The test should check that the list's area changes when it gets the focus and that ItemIndex() stays -1. Then it should check that the scroll bar's area changes on the next Tab, and that the list's area again matches the picture taken before it had the focus, so the mark goes away when focus leaves.